When a run has many workers, every task that ends, every outcome reported and every stop wakes all the workers waiting to start a task. Only one of them, the next in list order, can actually start, so the rest check, find they must wait, and sleep again. The output-name turns have the same pattern. With large worker counts this wastes CPU and adds lock contention on the run's mutex. Tasks must still start strictly in list order and respect the look-ahead and byte budget, and failure or stop must still end every worker promptly.

Today each worker claims an index under the run's mutex, then estimates the cost outside the lock, because an estimate may read the file. It then calls Admit(index, cost). Admit waits until index == admitted, the index is within reported + lookAhead, and the cost fits the byte budget. Waiting workers put their index in the waiting set. Whenever a task ends, an outcome is reported, a task is admitted, a failure happens or the run is stopped, admission.notify_all() fires if anyone waits. Because of the ordering rule, at most one of the sleepers can ever pass, which is the one whose index equals admitted. Every other wakeup is wasted work that also contends for the mutex.

My fix is to make starting a task a turn that one worker holds at a time. A new startTurn mutex covers the whole sequence: claim the index, estimate its cost, and wait for admission. Because only the turn holder touches claimed, Admit can derive its index as claimed - 1. The admitted counter is no longer needed, since every task below claimed has started or is the one being started. The waiting set becomes a single starterWaits flag. The ends of tasks, reports and Stop then call WakeStarterLocked, which does notify_one only when that flag is set. The other workers sleep on startTurn and come in one at a time as each start completes. Order holds no matter which blocked worker acquires startTurn next, because the index is taken inside the turn.

I considered the approach the name-turn code is moving to: keep per-index waiters, each with its own condition variable, and wake exactly the next one. Here that is more machinery than needed. Only the next index can start anyway, so serializing claim and start gives the same result with a bool instead of a map.

The cost is that estimates no longer overlap across workers. Each estimate runs while holding startTurn, though still outside the run's mutex, so reports and task ends are not held up by a slow estimate. I think that is acceptable, because the next task could not start before its estimate finished anyway. A throwing estimate still falls back to budget.bytes.

Failure and stop need care. On failure I drop the notify_all and rely on WakeStarterLocked, which reaches the one worker waiting in Admit. That worker returns false and releases startTurn on the way out. Each queued worker then takes the turn, sees failure or stopped under the mutex, and returns. So every worker still ends, just one after another. The reportable notification on failure stays as it is. Tasks already running are outside the turn, so a task waiting in TakeInTurn for an earlier task's output names never blocks the starter. The name-turn class gets the same treatment: a per-index condition variable stored in a map, and PassTurnLocked notifies only the waiter for nextTurn_. The <set> include goes from this file, and <map> is added to the name-turn header.

Tests should pin down several things. Tasks start strictly in list order with many workers. Neither the byte budget nor the look-ahead window is ever exceeded. An oversized or unestimable task runs alone. A failure in one task makes the run return with every worker ended. Stop wakes a starter that is waiting for room. More workers than tasks must not hang. Tasks that wait on earlier tasks' output names must still complete.